The literal Loop subdivision step still reads and writes the mesh through loose globals from the old store header: vertex arrays, face arrays, counts, the edge table, UV arrays and the closed-mesh warning flag. The rest of the program now keeps the loaded mesh and the interaction state in session objects, and builds topology or parameterizes a mesh passed in explicitly. So this file no longer matches the others, and the tests that compare the fast and literal refinements need both to act on the same state. Port the literal step to the session state with no change in its results.

Today the literal step, LiteralStep with refineLoopLiteral and subdivideLoopLiteral, works on free-standing globals from base/store.h: faceA/faceB/faceC, vertexX/Y/Z, vertexCount, faceCount, the edge arrays, vertexU/vertexV, and the flags topologyBuilt, uvComputed and closedWarned. run() snapshots the old coordinates, moves every old vertex, registers split edges, grows the arrays, then splits each triangle into four. refineLoopLiteral then drops the edge table and UVs and clears the flags, and subdivideLoopLiteral rebuilds topology or re-parameterizes depending on whether UVs existed before.

The other parts of the code have already moved to app/session.h. Mesh data lives on currentModel. Interaction state such as closedWarned and the pick lives on interaction. buildTopology and parameterize now take the model as an argument. The store header and its globals are going away, so this file will stop compiling unless it follows. The comparison test captures currentModel and interaction.closedWarned and checks the fast and literal steps bit for bit. That only works if the literal step mutates the same objects.

I'm doing a straight mechanical port. Every mesh field becomes currentModel.field, closedWarned becomes interaction.closedWarned, and the include changes to app/session.h. I could go further and make LiteralStep hold a Mesh reference, or make refineLoopLiteral take the mesh as a parameter, since the new buildTopology(Mesh&) shape points that way. But this step exists as an oracle, and the less I touch its structure the more credible the comparison stays. The fast path's signature isn't mine to decide here either, so I keep the calls parameterless and pass currentModel only where the callees now require it.

The arithmetic must not change: the boundary edge midpoint when an edge has only one neighbour, the 3/8-1/8 weights otherwise, the 6/8-1/8 rule for boundary vertices, the beta-weighted interior rule, and the face layout where face j becomes the centre triangle (d, f, h) and three new faces are appended at faceCount. One subtle point needs care. makeEdgeVertex uses currentModel.vertexCount as the next slot and increments it. Step 5 reads currentModel.faceCount as it grows, while the loop bound stays the cached F. That interplay has to survive the rename exactly. The local V and the member F still take their values at the start of run(), before anything grows. The growDoubleArray and growIntArray calls now receive the member vectors by reference, and that should behave the same as before. The cleanup still swaps the edge and UV vectors with empty ones and resets topologyBuilt and uvComputed on the model.

Any other users of the old globals in this area, such as the subdivision headers, need the same treatment. That is probably handled alongside this change, but I should check that nothing still includes base/store.h. The test fixture now resets with currentModel = Mesh() instead of releaseModel(). So fields that releaseModel used to clear, like interaction.closedWarned, may not be reset between tests unless the fixture does that too. That deserves a look.

For testing, the existing fast-against-literal comparison is the right pin. Starting bare, with topology, and parameterized, run several steps and compare counts, flags (including interaction.closedWarned), coordinate bits, faces, the edge table, UVs and the model frame after every step. The cases should include a mesh with boundary edges and a closed one, so that the one-neighbour and two-neighbour edge rules and both vertex rules are all exercised.